The setting tool's main frame always creates the agent status notification event under the one fixed machine-wide name. Tests that run side by side therefore share, create and unlink the same event and interfere with each other. The event name should be configurable through the app options, with the usual name kept as the default so production behaviour does not change.

Today CMainFrame::OnCreate calls m_statusEvent.Create(STATUS_EVENT_NAME) directly, and CSettingApp::InitInstance builds the frame from the app, the tray and the clock only. There is no way to vary the name. Because the event is machine-wide (the test naming uses a Global\ prefix), two test processes running concurrently each call StatusEvent::Unlink on the same name in SetUp and TearDown, and each opens the agent side on it. One process can unlink or signal the other's event.

I'll add an options field defaulting to STATUS_EVENT_NAME. CSettingApp passes it through to a new constructor parameter on CMainFrame, which has the same default, and the frame stores it in a member that OnCreate uses. I thread the name through the constructor rather than having the frame reach back into the app's options, which keeps the frame testable on its own. The member does not have to be declared before m_statusEvent, as it is only read in OnCreate anyway. The shell test fixture builds a per-process name by appending getpid() to the usual base. It uses that name for Unlink, for the options, and for the agentSide.Open check, so the exit-request test pins down that the frame really creates the configured name.